When service.health_command names a program this host cannot run, because it is missing from PATH, the path is absent, or the file is not executable, the health wait keeps probing until its timeout runs out. With a long health timeout that can take an hour, and the failure then reads as an ordinary "health check timeout: context deadline exceeded". That blames the release for a fault of the host. The wait should end at the first such probe with an error that says the command could not be started on this host, and the installer should be able to tell this case apart from a verdict on the release. A plain timeout with a health command should also say what the last probe answered.

Today ProbeCommand runs the command under a context bounded by panel.timeout. It sets the `passed` out-parameter from whether the exit status was 0 and returns one string, "health_command: ..." with the error, a note that panel.timeout passed, and the last line of output. WaitHealthy joins that string onto the URL's answer and treats any failure alike: it drops the failed probe and keeps going until the health timeout ends. RunProcess already reports `run.started`, which is false when the program could not be exec'd at all. ProbeCommand throws that information away, so a missing or non-executable program looks the same as a command that ran and exited 3. It is retried every interval for the whole timeout, although no retry can ever change the outcome.

I'll have ProbeCommand return a small struct instead of a string plus an out-parameter. It holds `passed`, `started`, the operator-facing `answer`, and the bare `error` without the "health_command: " prefix. The bare error is what goes after "service.health_command could not be started on this host: ", and the answer stays exactly as before, so the recorded last_answer does not change. I could have kept the out-parameter style and added a second bool, but the struct keeps the two texts together and avoids the awkward pair of reference arguments.

In WaitHealthy, after the command probe, a `!said.started` result ends the wait at once with that error. The guard `!wait_ctx.Done()` matters here. If the wait's own context is already over, the process may not have started because of cancellation rather than a host fault, and that case should fall through to the usual timeout or cancel path. Before returning I record the probe in health_wait_, incrementing probes and setting last_answer, so the status still shows what was said. This relies on health_wait_ being populated by that point in the loop, which it probably is, since the URL side records there too. I also set a new member, health_command_not_started_, and reset it at the start of each WaitHealthy next to health_wait_.reset(). The header then needs that field and an accessor, health_command_not_started(), so the caller can tell a host fault from a bad release. How the caller acts on it, for example by not rolling back or not counting it against the release, still needs a look.

Separately, timeout_error now captures by reference. When a health command is configured and at least one probe happened, it appends "; last probe: " plus the last answer. With only a URL the message stays the same. The cause is still wrapped, so the error keeps its kDeadlineExceeded kind.

Tests should pin several things. First, the three not-started cases: not on PATH, absent path, and a non-executable file. With a one-hour timeout each should fail immediately with the exact message, set the flag, and record probes at 1 with last_answer "HTTP 200; health_command: " followed by the error. Second, a command that runs and exits 1 must leave the flag false. Third, the existing timeout tests change their expected messages to carry the last-probe suffix, and one should check that the error kind is still a deadline.

Related work elsewhere, such as checking hook and health programs at run's start and handling Content-Range on a non-206 answer during resume, travels alongside this. It doesn't touch this function's logic.